A CDC that has never been attached to a device (for example a default-constructed one) is not safe to use. Some drawing calls quietly return, but others, such as MoveTo, GetCurrentPosition, SetPixel, BitBlt, SetWindowOrg and GetWindowOrg, go straight through a null state pointer and crash. Ported code sometimes draws into such a context, and on Windows a failed or empty DC just draws nothing. Every CDC call on a context without a device should behave that way: return normally, paint nothing, report an empty clip box, and report that it is not printing.

Today every CDC member gets its backing state through StateOf(m_hDC), which is only a reinterpret_cast of the handle. With no handle, the result is a null DcState pointer. The guarding is uneven. FillRect, Rectangle, Ellipse, LineTo, PatBlt, TextOut, DrawText, DrawEdge and others start with `if (!s)` and bail out. MoveTo, GetCurrentPosition, SetPixel, SetWindowOrg, GetWindowOrg and the destination side of BitBlt dereference the pointer straight away. So a CDC with no device works or crashes depending on which call comes first, and the answer is not obvious from the public interface.

One fix would be a null check in every member. That adds many branches and forces me to invent a fallback return value in each getter, such as what position or origin a missing DC has. It also leaves the next new member open to the same crash. A cleaner route is to make sure a usable state always exists. I'll add Gdi::UsableState(HDC), declared next to StateOf and documented in the header. For a non-null handle it returns the same thing StateOf does. For a null handle it returns one shared state, built once through NewState(DcKind::Screen) as a function-local static so it is created lazily on first use. NewState is defined later in that file, so it needs a forward declaration above the new function. Every member then runs its normal path against a real object, and the getters return whatever that state holds.

What I have to confirm is that this fallback really draws nothing. It is a Screen-kind state with no widget, device or painter set, and its size is never assigned, unlike in CreateForWindow. I expect Begin to hand back no painter for it and the clip box to come out empty. That needs a look at StartPainter and the clip code rather than an assumption. The existing `if (!s)` checks stay in place. They simply stop firing for a missing DC, because UsableState never returns null. IsPrinting, Painter and GetMapMode keep their `m_hDC &&` and `m_hDC ?` short-circuits, so they still answer false, null and 0 for a context with no handle, as they do today.

The edit itself is mechanical. In the primitives file I swap StateOf for UsableState in FillRect, FillSolidRect, FrameRect, Rectangle, Ellipse, Polygon, MoveTo, GetCurrentPosition, LineTo, InvertRect, PatBlt, DrawFocusRect, GetPixel, SetPixel, BitBlt and StretchBlt. I make the same swap in the text functions (TextOut, DrawText, GetTextExtent, GetTextMetrics), in DrawEdge and DrawFrameControl, and in the mapping and creation code. In the Create* functions the handle has just been allocated, so the swap is only for consistency. The place where CreateCompatibleDC reads the other DC's dpi keeps StateOf, because it is already guarded by `dc->m_hDC`.

GetPixel deserves a second look. It only reads an image when the state's kind is Memory, and the fallback is Screen kind, so I need to check what it returns for the fallback state. BitBlt still resolves its source separately and returns FALSE when there is none. That part is unchanged.

The test should use a plain default-constructed CDC and exercise both sorts of call. It should cover FillSolidRect, which already had a guard, and TextOut, DrawText and Rectangle on a rectangle, all of which must return without crashing. It should also cover queries with a defined answer: GetClipBox should report NULLREGION, and IsPrinting should be false. That pins down "draws nothing and does not fail" as observable behaviour instead of just "did not crash".